When the operator switches language, the task rows recorded earlier still show their step sentence, state, result and failure reason in the old language. Every row should read in the current language. The install-too-long reason should show the limit that applied when the step ran.

Today RunTaskStep fails an InstallTooLong step by building a TTaskEnd. The end carries the reason code, the adb lines and the limit's words, already rendered by InstallTooLongText(outcome.AnswerLimitMs). Those words are frozen in the language of that moment. The planned step, built in DeviceStep, carries only the TaskName sentence, DeviceId, DeviceNo and Kind. So the record cannot rebuild the sentence later: it lacks the tablet's name. TTaskInfo is gaining data fields so its *Text functions can render in the current language. For that, the producers here have to supply the data and not only text.

I keep the pre-rendered words and also set end.LimitMs from outcome.AnswerLimitMs. I set it only when the first reason is InstallTooLong, which is the only case where a limit means anything. DeviceStep also passes info.DeviceName. I still need to check that TTaskEnd and TStepPlan carry these fields through to TTaskInfo. Tests should show rows recorded in CN reading in EN after a switch: the sentence, state, result and reason all change, and the tool's detail text stays as it was.